RTF from other programs often has Unicode escapes, the \uc skip count and \'xx bytes inside font tables, hyperlink field instructions and old-style paragraph numbering text, with fonts whose \fcharset differs from the document's \ansicpg. The reader should turn all of these into the right characters, keeping non-Latin font names, link targets, bullet text and body text intact.

I want a reader test that combines these cases in one small document. The document uses code page 1250 while font f0 declares \fcharset204. The font name mixes a hex byte, a \u escape and a \uc2 escape with two fallback characters. The body uses \'e0 under that font, and the link target contains \u269?. A \*\pn group gives the list text ")" through \u41?. I still need to check how the reader decodes \'xx: it should use the current font's charset and not the document code page. It should also apply the \uc skip count inside destinations that are collected as raw text, such as fldinst and pntxta, and not only in body text.

The test should pin the exact results. The read must report Ok. The plain text must be "аodkaz\nitem", so the \'e0 decodes as Cyrillic and no '?' fallback leaks through. The font family must be "При", which proves the skip count of two. The anchor href must end in "č". The last block must belong to a list whose item text is "a)". Because \uc is set inside the font-table group, it should probably stop applying once that group closes, and the later \u269? and \u41? escapes check this.